The platform layer's drawing and font vocabulary still uses Win32 GDI names: LogFont, MulDiv, ColorRef, TextMetrics, DeviceCaps, TextOut, logPixelsY. Since the code now runs on Qt, these names mislead readers. The types should get neutral, descriptive names, and the tests should keep building and passing against them.

This is a rename across the whole platform layer. The header `log_font.h` becomes `font_description.h`, and `LogFont` becomes `FontDescription`. `MulDiv` becomes `MultiplyDivide`, `ColorRef` becomes `Colour`, `TextMetrics` becomes `FontMetrics`, `DeviceCaps` becomes `DeviceMetrics`, `Caps()` becomes `Device()`, `TextOut` becomes `PutText`, and `logPixelsY` becomes `dpiY`. Nothing in the behaviour changes. `MultiplyDivide` keeps its contract: round half away from zero, and return -1 when the divisor is 0 or the result overflows an int. I am only changing names, so I won't restructure anything.

In this test file I update the include, the `Stored()` helper's return and local types, and the call in the `MulDivTest` table loop. I leave the test's suite name alone. The existing case table, including INT_MAX, INT_MIN and the zero divisor, still pins the arithmetic, so no new expectations are needed. Every other includer needs the same edits: the canvas header, the `FontForDevice` header, the views, the settings structs and the sheet code. Some field names such as `logFont`, `AscLogFont` and `DefaultLogFont` keep their old spelling, probably because they mirror the stored settings record, and renaming them is out of scope here.